The avatar tests build their own oversized PNG fixtures with a helper that lives privately in the avatar test file. That helper writes a valid one-bit grey PNG of any side length while staying only a few kilobytes on disk, which makes it the natural way to check that huge pictures are refused or decoded at a capped size. Other tests that load user pictures now need the same kind of fixture. Copying the code would leave two PNG writers to keep in step. The avatar tests should use a single helper that any test can include, and they should behave exactly as they do today.

Right now the avatar test file has two file-local functions in its anonymous namespace. `chunk` appends one PNG chunk: a big-endian length, the four-byte type, the data, and a CRC-32 over the type and data that is computed by hand with the 0xEDB88320 polynomial. `hugePng(side)` writes the signature and an IHDR declaring `side` × `side` at bit depth 1, grey. It then zeroes a buffer of filter-plus-packed rows, compresses it with `qCompress` at level 9, strips the four-byte length prefix Qt puts on the result, and writes that as IDAT, followed by an empty IEND. Three tests use it: the 20000 and 3000 cases in `Avatar.HugePicturesAreRefusedOrDecodedAtACappedSize`, and the `AvatarLoader` tests for the scaled copy and for the newest request winning.

The trouble is reach, not correctness. Because the generator sits in an anonymous namespace inside one test translation unit, no other test can use it. Other tests that load user-supplied images would want the same cheap but enormous fixture, and copying the CRC and chunk code into them invites small drift, for example a missing IEND or a forgotten prefix strip. That kind of drift turns a test meant to exercise the decode cap into one that quietly exercises the "broken file" path instead.

I'll move the generator into the test support area next to `support/temp_root.h`, as a header `support/huge_png.h`. It exposes `hugePng` in the `hx::test` namespace, matching `test::TempRoot`, and the avatar tests call `test::hugePng(...)`. I'm keeping the signature as it is, taking an int side and returning a `QByteArray`, so every call site changes only by the namespace qualifier. I considered switching to QImageWriter on a real image. I'm rejecting it because the point of the fixture is that the full-size picture is never allocated: a 20000-square image would cost memory in the test itself. `chunk` can stay an internal detail of the new helper rather than a public function. Whether the helper is header-only or gets a source file added to the test target still needs a look at how the support directory is built. If it needs a source file, that file has to be listed in the test build. The `qToBigEndian` and `qCompress` includes go with it, and I should check whether the avatar test still needs them for anything else after the move.

Edge cases carry over unchanged. The row length is `1 + (side + 7) / 8`, so sides that are not multiples of eight still pack correctly. The IHDR stays at depth 1, grey. The CRC must cover type plus data and not the length field. With `side` at 20000 the raw buffer is about 50 MB in memory while it is being compressed. That is the existing cost and is acceptable, but callers should know about it before reaching for much larger sides.

The tests themselves should pin down the same facts as before. The 20000 picture either comes back null or no wider than `kAvatarDecodeLimit`. The 3000 picture loads at exactly `kAvatarDecodeLimit` square. `AvatarLoader::readScaled` writes its scaled copy next to the source and never writes one for junk input. Since this is a pure move, these tests passing unchanged is the main check that the shared helper still produces a PNG that Qt accepts.

If the support directory has tests of its own, one small check would be worth adding. It would assert that `hugePng(n)` reads back through QImageReader with size n × n and no decode, which guards the generator directly.